Bulgaria is moving to the euro, but a document's home currency is fixed to leva today. Each document folder's settings should record whether its home currency is leva or euro, so the choice persists between sessions. Existing settings files must still load as leva and must not change on save unless a different home currency is chosen.

DocumentSettings loads and saves the folder's Emem.txt, a CRLF-separated file whose first line is the VAT rate, e.g. "20%", followed by three more lines. Nothing in it records a home currency, so every document is implicitly in leva. The line table is gaining a switchable home currency, with euro and lev variants and exact conversion at 1.95583. The settings need to carry that choice, or a euro document would reopen in leva.

I'll store the code as an optional fifth line rather than rewriting the format. A missing line means leva, reported as "BGL", the code the lev table headers use. Save writes the fifth line only once setHomeCurrencyCode has been called, so an old four-line file saves back byte for byte, empty third line and CRLFs included. The test should load an old file and check the "BGL" default. It should save and compare the bytes exactly, then set "EUR", save, and check both the appended line and that a fresh load returns "EUR". The code that opens a document probably still needs to pass this setting to the line table.